Saving to a file the user named can do damage today. If the disk fills up or a write fails partway, the existing file is already truncated and its old contents are gone. Naming a pipe hangs the program on open, and naming a device is accepted. A replaced file loses its permissions and owner, and a symbolic link is replaced by a plain file. A failed write reports only "Stream write error", with no file name or reason. What I want: a failed save leaves the old file untouched, only regular files are written, and errors name the file and say why.

Right now `TMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` directly on the target. That opens it with `O_TRUNC`, so the user's file is emptied before a single byte is written. A short write from `Write` (it breaks on `n <= 0`) then surfaces from `WriteBuffer` as a bare "Stream write error", and `SetSize` throws the same text. The constructor opens without `O_NONBLOCK` and only rejects directories after `fstat`. So a FIFO with no writer blocks in `open`, and a character device like `/dev/full` is accepted; the existing test even relies on that.

The view code already tried to cover the truncation with `WriteThroughTemporary`. It picks a `.quadrell-N.part` name by testing existence, writes through it, patches the temporary name out of exception messages, and renames it over the target. That is only partial. The check-then-create leaves a window, and the temporary is created with default permissions. `rename` also replaces a symlink with a regular file and drops the target's mode and owner. I'd rather make this a proper primitive in the stream library, `SaveFileSafely`, that takes a callback filling a `TStream`. Then `TMemoryStream::SaveToFile` uses it, graphics that save through it probably benefit too, and the view's wrapper and message rewriting go away. `WriteBytes` calls it directly.

The flow has several steps. First, empty names are refused. Symlinks are followed by hand with `lstat`/`readlink`, resolving relative links against the link's own folder and stopping with `ELOOP` after 40 hops. The buffer is sized from `st_size` but at least 255, and a full read counts as a change in the meantime. If the final target exists, it is refused when it is a directory, not a regular file ("Not a regular file"), lacks the owner write bit, or fails `access(W_OK)`. I check the mode bit first because root passes `access` anyway. The temporary comes from `mkostemp` in the target's folder, so it is created exclusively with mode 0600. A small RAII class unlinks it unless it was renamed into place. Once the callback returns, I copy owner and mode, or fall back to the group only if `fchown` is refused. Owner goes first because a chown clears set-id bits. New files get `0666 & ~umask`. The umask is read from `/proc/self/status` rather than calling `umask()`, which would briefly change it for other threads. Then comes `fsync` when replacing, then `close`, whose error matters on file systems that report a full disk only there, then `rename`.

For messages, `TStream` gets a virtual `WriteErrorText`. `TFileStream` records the errno of a failed write in `FWriteError`, or `ENOSPC` when `write` returns 0. It then reports "Stream write error "name". reason". A new constructor wraps a handle it does not own, so the stream over the temporary names the user's file and leaves closing to the temporary.

In the normal constructor I add `O_NONBLOCK` so opening a pipe returns at once. I refuse anything that is not `S_ISREG`, report an `fstat` failure itself instead of ignoring it, and clear `O_NONBLOCK` again on success so regular-file I/O is unchanged. Error reasons become strings so the "not a regular file" case fits the same format.

Tests should pin down these things. A write onto a genuinely full file system fails with the file name and "No space left on device". `SaveToFile` over an existing file fails the same way and leaves its contents intact. That needs a small tmpfs mount, so it runs only as root and skips otherwise. A FIFO with no writer is refused promptly rather than blocking. It is also worth covering that permissions, owner and symlinks survive a save, that read-only files are refused, and that no temporary file is left behind after a failure.